When a file is opened, the header check on each tile-compressed image HDU covers its cards (ZCMPTYPE, ZNAXIS, tiles, ZDITHER0 and so on), but not its columns. A TFORM the library cannot read, or an NAXIS1 narrower than the compressed-data descriptors, is only caught later, when that HDU's tiles are checked. The library lays out an HDU's columns as soon as it meets it, so a bad table should be refused with the header checks, for every HDU in the file. The documented list of refusals should name these cases.

Right now `check_cards()` only looks at cards, and the column checks live at the top of `check_streams(file)`. That code reads `NAXIS1` as a required integer, walks the `TFORMn` cards up to `TFIELDS`, and refuses `NAXIS1` when the compressed or gzipped column's offset plus two descriptors runs past the row. It then goes straight on to compute `row_bytes * rows_` and view the table bytes. `check_hdus` walks every HDU and builds a `tile_table` for each `ZIMAGE = T` BINTABLE, but it calls only `check_cards()`. So column problems in any HDU are found only on the later `fits_check_tiles` path. By then the library has probably already parsed those columns.

I'll split the column part out into its own `check_columns(file)` and call it at the end of `check_cards`. That means `check_cards` now takes the `file_bytes`, and both callers, `check_hdus` and `fits_check_tiles`, pass theirs in. I could instead call `check_streams` from `check_hdus`, but it reads the whole table. Doing that for every HDU at open time is heavy, and the table may not even be in the file yet. The column checks need only the header cards, so they belong with the cards.

`check_streams` still runs from the tile path, but it no longer follows `check_columns` directly. It reads `NAXIS1` with a default of 0 and returns early if that is below 1 or if `rows_` exceeds `file.size() / row_bytes`. That keeps the `row_bytes * rows_` multiplication bounded and stops it from viewing a table larger than the file. In normal flow `check_columns` has already refused a missing or bad `NAXIS1`. The guard is a fallback and should not report anything of its own. I need to look at whether `check_tiles` already guards this before relying on it. The header comment in the other file is updated so the list of refusals names a column format the library cannot read, and the compressed data in no variable-length column or past the rows' end.

Tests should cover a file whose second, not current, compressed HDU has an unreadable `TFORM`. It should be refused during the header walk, with the `TFORMn` card quoted. The same goes for an `NAXIS1` too small for the descriptors, which should quote `NAXIS1`. A well-formed file must still pass the header walk and then `fits_check_tiles` unchanged. A compressed HDU whose table is truncated by the end of the file should not trip anything new in `check_streams`.